Two faults in the SQLite statement wrapper. First, every text parameter is handed to SQLite as UTF-16 with a transient copy, so SQLite converts it back to the UTF-8 it keeps and copies it again on every bind. That is wasted work on the hottest path of bulk inserts and updates. Second, a BCD column whose value SQLite stores as an integer is read back as a double. Whole numbers beyond what a double holds exactly come back altered.

Text binding should cost one conversion and no extra copy. It must still handle any Unicode, empty strings and rebinding correctly. BCD whole numbers of up to 64 bits should round-trip exactly.

Today text goes through a file-local `bindText` that calls `sqlite3_bind_text16` with the string's UTF-16 data and `SQLITE_TRANSIENT`. SQLite then copies the bytes and, since it stores UTF-8, probably converts them as well. On the read side, `FieldType::BCD` shares the `Float` case. That path reads `SQLITE_INTEGER` storage with `sqlite3_column_double`, so a 64-bit whole number beyond double precision is silently rounded.

For text I want to do the UTF-8 conversion myself, once, and bind with `SQLITE_STATIC`. That means the bytes must outlive the bind, so `bindText` becomes a private member. The statement gets a `std::vector<QByteArray>` indexed by parameter: the buffer for a parameter is reused on its next bind, and SQLite only needs the pointer until then or until finalize. I size the buffer to three bytes per UTF-16 unit, the worst case, with a minimum of one. The minimum keeps `data()` non-null for an empty string, so it binds as empty text rather than NULL.

The conversion itself has two steps. Plain ASCII, the common case, is narrowed unit by unit. At the first non-ASCII unit I hand the rest to a `QStringEncoder` for UTF-8 via `appendToBuffer` and take the length from the returned pointer. A surrogate pair is two units that become four bytes, within the six allowed. A lone surrogate should become a replacement character of three bytes, which also fits. An index below 1 returns `SQLITE_RANGE` instead of indexing out of bounds.

Several things follow from owning the buffers. Growing the vector moves its `QByteArray`s, but a move keeps each array's heap data, so pointers already bound remain valid. Both the move constructor and the move assignment must carry `m_text` along with `m_stmt`; otherwise a moved statement would point SQLite at freed memory. The callers in `bind` for dates, times, date-times and the default `toString` branch switch to the member. I also still need to check whether any reset or clear-bindings path drops buffers while SQLite holds their pointers.

For BCD, when the storage is `SQLITE_INTEGER` I read it with `sqlite3_column_int64` and assign a `qlonglong`. Otherwise I fall through to the existing Float handling. The generic `readSqlValue` path and the DBF number parser are getting the same rule, so all readers agree. Tests should pin down the following:
- ASCII, mixed non-ASCII, and astral-plane text round-trip unchanged.
- An empty string stays empty and not NULL.
- Rebinding the same parameter between steps uses the new value.
- A statement that has been moved still binds and steps correctly.
- A BCD value such as 2^53+1 stored as an integer reads back exactly as a `qlonglong`, while a fractional BCD value still reads as a double.